The screenshot tool can capture the target wizard, the editor while a scan plays, and the finished target scan report. It cannot capture the scan plot or the inspection report, so neither can be reviewed without a display. Please add both. frmUnknownPlot should come from the same target-file scan run, ending on the plot instead of the report. FormInspectionRpt should come from measuring a feature of the simulated part, circle by default or cylinder, with some nominals and tolerances typed in and a chosen tab shown. Each picture must be taken only after the form is filled and drawn.

Today `ScanWalkFor` creates a `ScanWalk` only in two cases: when the request is for the target scan report, or when it is for the target wizard with Play set. A boolean tells the walk whether to run to the finish, and `kReportTargets` or `kPlayTargets` sets the size of the target file. The watch timer special-cases `FrmTargetScanReport`. It waits until `Ready()` is true and the report has been on screen for `kDrawMs` before it saves. No other form gets that wait, and nothing drives a feature measurement. That is the gap.

The scan plot is the end of the same wizard run, with a different choice on the finish page. So I will replace the boolean with a `ScanEnd` enum that has kPlaying, kReport and kPlot values. The walk then sets the finish checkboxes: it ticks the display-report box unless the end is kPlot, and ticks the plot-points box only when it is. A request for `report::kScanPlotName` maps to kPlot and uses the report target count. `ScriptedStart` has to treat the plot form as a target run too, so it defaults the prog id to "Kenvar.VododAzaz" the way it already does for the wizard and the report. I could have added a second boolean next to the first, but then meaningless combinations would become possible. An enum lets the walk code read the way the run actually ends.

The inspection report is a different run, with no wizard to step through. I will give it its own `InspectionWalk`, built from the host, `request.feature` and `request.tab`, and posted on the UI loop with `Run()` before the scripted start. In the watch timer, `Step()` returns false while measurement or typing is still going on, and that restarts the clock, the same as a wizard step. If the walk reports a `Failure()`, I print it to stderr and exit with status 1. I don't want to wait out the show timeout in that case, because the failure itself is the more useful message.

The "filled and drawn" wait should cover every form a run ends on, not just the report. I will define `run_end` as true when a scan walk is present without Play, or when an inspection walk is present. Once the window is shown and filled, the draw timer starts. For a form that is not a `FrmTargetScanReport`, filled simply means true. Saving waits until `kDrawMs` has passed. The check on a busy mouse pointer stays in place. The three exit paths (saved, failed inspection, and "did not show") now repeat the same stop-timer, set-status, stop-loop and quit steps, so I will pull them into one `end_run` lambda. I also need to make sure the wizard-page walk does not run during an inspection. That is why its condition gets `!inspection`.

Some edge cases need care. The play path must behave exactly as before: with `request.play` set, `run_end` is false, so only `kPlayingMs` gates the picture. `Form::Unload` still runs before the loop stops. Requesting the target wizard without Play must still produce no walk. Outside this file, the request gains `feature` (default "circle") and `tab`. The argument parser needs `--feature` restricted to circle or cylinder, and `--tab` from 1 to 3, with 0 meaning the tab the entries end on. The usage text needs the same updates.

For tests, I want the parsing to reject "2x" and "4" for `--tab` and "sphere" for `--feature`. I also want a scan walk with end kPlot to leave the report box unchecked and the plot box checked, and one with end kReport to do the opposite. On top of that, each of frmTargetScanReport, frmUnknownPlot and FormInspectionRpt should produce a PNG under offscreen with exit status 0. An inspection failure should exit with 1 and print its message.